On the desktop, clicking a face or key in the chat's faces/more panel next to the message input drops the input's focus. Typing then stops after each click. Clicks on a panel that belongs to an input should leave that input focused, so typing can continue.

Today DesktopKeyboardManager's event filter checks a press whenever a QLineEdit, QTextEdit or QPlainTextEdit has focus. If the press lands on a widget in the same window that is neither the focused input, nor its ancestor, nor its descendant, it clears the focus. The chat toolbar's panels are sibling widgets of its text input, so a face click counts as "outside" and ends editing. The toolbar already marks itself so the screen's tap does not take its clicks. Nothing tells the keyboard manager the same thing.

I'll let a widget declare that presses on it and inside it keep the input's keys. This is stored as a dynamic property, set through a free function, so any panel can opt in without subclassing. The lookup walks up the parent widgets and stops at the window boundary, so a flag on one window does not reach popups. In the filter, a flagged target returns early. The toolbar and the invest confirm button need to opt in. The test should press both the panel and a child key inside it, check the input still has focus, and leave the plain "other" widget's behaviour unchanged.